A controller that detaches from the shared block and then takes a while to exit currently gets no "terminated with status" report. The line simply runs to its limit first and the controller's end is lost. Its real exit status and end cycle should be reported as a failure, like a controller that exits at once.

When the line reaches its limit, end_controller calls sharing_terminate and then child_.finish(kEndGrace). finish waits up to the grace and kills the child if it is still running. Nothing records controller_end or controller_status at that point. A controller that detaches and lingers is no longer seen by any cycle, so the line finishes first. The controller's exit status is then never attributed, and the report loses "termine avec le statut 3". I will split the waiting loop out of finish into wait_end, which returns whether the child ended, so finish reuses it. In end_controller, if the controller was attached, has no recorded end, and is no longer attached according to the server, I wait for it. The end is dated last_answered_ + 1 in lockstep, otherwise record_.cycles, and the status is taken from the child. I wait instead of killing because killing would report a signal and not the controller's own status.

A misbehaving_controller mode called leaves_slowly detaches, sleeps 0.3 s, and returns 3. The test pins down that it yields the same message as "exits": status 3 at 0.500 s, cycle 101, "2 passed, 1 failed". This covers both the report and the fact that the bench never hangs.